Receiving a large encrypted frame costs more memory and CPU than it should. Today, once the receiver has read a frame body off the connection, decrypting it allocates a second buffer as large as the ciphertext and writes the plaintext there. For frames hundreds of kilobytes in size, every frame pays for an extra allocation and a full copy. That overhead shows up as receive throughput lost on top of what the kernel and the cipher already need. The receive path should reuse the frame's own storage, and the existing decrypt behaviour and errors must not change.

Right now `CryptoHandler::decrypt` takes a `ByteView`. It checks the HMAC over the received bytes where they lie, then sizes a new `plaintext` buffer with `AesCbc::outputCapacity(body->size())`. It decrypts into that buffer, parses the inner message, memmoves field 1 to the front, resizes, and returns the buffer. The connection already owns the frame as a `Bytes` from `receiveFrameBody`, but it only lends it by reference down through `processFrame` and `processEncryptedFrame`. Decrypt therefore has no buffer it may overwrite, and that is the reason for the extra allocation.

My plan is to add `decryptInPlace(Bytes data)`, which takes ownership of the envelope. It decrypts the body over itself, into the same storage the body occupies inside `data`. CBC plaintext is never longer than the ciphertext, and the decrypt routine probably allows output to overlap input (worth confirming in `AesCbc`). I then memmove the message to the front of `data`, resize, and return `data`. The old `decrypt(ByteView)` stays for existing callers and simply copies its input into a `Bytes` and forwards, so there is one code path. Moving the frame through `processFrame` and `processEncryptedFrame` by value lets the connection hand its buffer over without copying. `processPlaintextControlFrame` still only reads the body before the move, so that stays fine.

Edge cases: an empty message skips the memmove and resizes to zero. Tampering still has to fail on the signature, before any byte is overwritten. The message may sit at any offset inside the decrypted body, and memmove handles overlap. A test should round-trip sizes around the block boundary (0, 1, 15, 16, 17) and large frames through `decryptInPlace`, check the message and the sequence number, and confirm that a flipped byte still raises `invalidSignature`.